Seeking into a video over an HTTP origin costs far too much. To find where decoding can start, the seek inspects sync samples back from the span. Today it reads each one in place, which pulls in the whole multi-megabyte piece that sample shares with its neighbours, and the table then keeps that piece. The walk back also has no bound. It can be slow over very many buckets, and it goes on even after the client has disconnected.

A seek should fetch only a few kilobytes per inspected sample. Its walk back should be bounded and linear. It should stop with a 408 when the client is gone.

Today create_seeking_source takes only the input, the begin time and input_end. Over a loaded table it walks back from the span through the sync samples. For each one it asks avc_decoding_starts, which takes a buckets list and reads the sample's first bytes in doubling steps through front_bytes. front_bytes reads a first bucket in place when it holds enough bytes. That was deliberate: the samples around it share the payload, so it is fetched once. Over HTTP, though, that payload is a whole piece of up to 4 MiB. Inspecting a handful of sync samples therefore drags several pieces across the network, and the table keeps them after the seek.

I want avc_decoding_starts to take the sample's size and a first-bytes callable instead of a bucket list. The table walk can then satisfy it with a small range read of its own, released before the next sample. Streamed input, whose samples are already held, keeps reading in place through front_bytes. The callable may return null, meaning "not to be read", and that counts as no, the same as a malformed unit.

I could instead keep the in-place read and rely on the buffer growing less. That still fetches the shared piece, so it misses the point. Separately, the HTTP range buffer now reserves a range of at most one piece in full, to stop heap growth over long reads. That is a different problem.

The walk also needs bounds. I plan max_seek_inspections of 1024 sync samples and max_seek_inspected_bytes of 1 MiB of first bytes. Past either bound, decoding starts at the input's start, which only costs decoding more. The edge cases sit exactly at the bounds. With 1023 undecodable I pictures between an IDR picture and the span, the walk should still find the IDR picture; with 1024 it should fall back to 0. For bytes, an IDR slice that follows a 256 KiB SEI must be found, and one behind a 1 MiB SEI must not. Each step back must also move one bucket, not walk again from the list's head. 200,000 single-bucket samples should take milliseconds, not minutes.

Leaving early matters too. The seek can be long, so it should ask the context's client-gone question while it searches, over a table and a stream alike, and throw ORVEX_408 "client connection aborted". Right now the throttled poll lives inside client_watch_source_t in the decoder setup file, using a chrono interval. I'll move that into a reusable client_gone_poll_t, probably in mp4_process.hpp, so the seeking source and the watch source share it. That changes the signature to take mp4_process_context_t&, and create_span_decoder must pass its context.

In the tests, every existing call gains a context. I'll pull the AVC trak and the handler-backed table into helpers, avc_trak and handler_table, so the file-based test and a new HTTP test share them. The HTTP test uses a virtual origin of 256 samples of 64 KiB, a sync sample every 16, and IDR pictures only at 0 and 128. For spans at samples 40, 130 and 250, it should pin the start (0, 0 and 128). The origin should send less than 16384 bytes during the seek, and the first sample handed out should still match the origin's bytes. Further tests cover the two walk bounds, the linear-time case with a one-second ceiling, and a client-gone callback. That callback should be asked exactly twice across the table and streamed cases, each one throwing 408.